When a lookup (seek) form's table cannot be read, a database error on opening the form, or on refreshing it after a row is added from it, is not caught. That error should appear in a message box and the lookup should stay open and usable, as it already does while typing.

MasterSeek calls reload from three places, and only one of them is guarded. The textEdited handler wraps reload in FormHelper::runGuarded. showEvent calls reload(QString()) directly, and addThroughDialog calls reload(setup->nameText()) directly after the setup dialog closes. If the table is missing, or the query fails for another reason, the error escapes from an event handler instead of being shown. Adding runGuarded at each call site would work, but three copies of the same lambda invite the next caller to forget it. So I will add one private helper that runs reload inside runGuarded. All three places will call it, and textEdited can connect to it directly. The header gets the declaration with a note that it shows a database error in a message box. Because the guard catches the error, showEvent still goes on to set focus on Edit1, and the form stays visible.

For the test, I rename the nation table and show TNationseek_frm. One error prompt mentioning "nation" should appear. Then I press F6, which probably triggers addThroughDialog, cancel the setup dialog, and expect exactly two prompts with the form still visible. The setup's prepare and save are guarded in the same way, so this count is probably stable.